Converting a large file from the typed-name window gives no sign of life. After the name dialog closes, nothing appears until the conversion ends, and there is no way to stop it short of killing the program. The wanted outcome: once a conversion has been reading for about a second, a window shows how far it has got and offers Cancel. Cancelling replaces nothing and tells the user "Conversion cancelled.". The existing notice about waiting for another conversion into the same folder should still appear, and that waiting time should not count toward the second.

Today `OnRun` calls `ConvertTypedName` directly on the GUI thread and blocks until it returns. The only feedback is the `onWait` callback. When another conversion into the same folder holds things up, it builds a `wxBusyInfo` from `WaitingMessage` and then yields and sleeps in a short loop so the window gets drawn, because the wait that follows runs no event loop. Once reading starts, the GUI is frozen. Nothing can repaint a window or react to a button, so showing progress or offering Cancel is impossible as things are.

The cause is that the conversion and the interface share one thread. Making more yield calls from inside the engine would be the pattern the `onWait` code suggests, but it would scatter GUI calls through engine code. So I move the conversion onto a `std::thread` and keep the GUI thread in a polling loop that sleeps 50 ms per pass. The engine side gets a `CConvertProgress` passed through `ConvertTypedName` into the options. It carries the bytes read, the total, and a cancel flag that the loop can set. Those fields are shared between threads, so they probably need to be atomic; I still have to confirm that in the engine's header. `onWait` now runs on the worker, so it must touch no GUI. It only sets an atomic `waited` flag, and the loop creates the `wxBusyInfo` itself, on the right thread. The hand-rolled yield loop then becomes unnecessary. `outcome` is written by the worker and read only after `join`, and `done` is atomic, so the result is handed over cleanly.

On the GUI side, the busy notice appears only if `waited` is set and nothing has been read yet. As soon as `m_nRead` turns positive, the notice goes away and the one-second clock restarts. That way the progress dialog measures reading, not queueing behind another conversion. The `wxProgressDialog` is app-modal, can abort, and shows elapsed and remaining time on a scale of 1000. Before it exists, the loop calls `Yield` so the busy notice stays responsive. Once it exists, `Update` or `Pulse` does that job and returns false when Cancel is pressed, which sets `m_bCancel`.

Several edge cases matter. When the total is unknown (zero), I use `Pulse` instead of dividing by zero. The value is capped at 999 so the dialog never reaches its maximum before the work has really finished. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I run the conversion inline and show no window, and the loop sees `done` already set. The dialog and notice are destroyed before any message box is shown. A conversion that ends within the first second never shows a window.

In `ConvertTypedName`, a failed result with `m_bCancel` set must report `kCancelledMessage` rather than the engine's error text. Its comment should promise that nothing is replaced on cancel. That promise depends on the engine honouring the flag before it replaces any file, which still needs a look. The header now includes the engine's convert header for the type. The default `nullptr` keeps other callers unchanged.

For tests, I generalise `ReportMessage` into `Report(key, text)` so the GUI script can also see a "progress shown" line. A test should check three things. A long conversion writes that line, and a short one does not. Cancelling yields the cancelled message and leaves the existing output files untouched. The waiting message is still reported when another conversion holds the folder, and the progress window does not appear during that wait alone.